On Linux, a RAM disk backed by a loop device can be detached while its /dev/loopN node stays in place. So checking that the node exists wrongly reports the disk as present. We need a reliable yes / no / can't-tell answer about whether a given loop device node still has a backing file.

Today the class can map a path to a device node and check for a mounted volume at a path. Neither tells me whether a loop device is still attached. Kernel loop nodes persist after detach, so node existence proves nothing. The kernel does expose the backing file at /sys/class/block/<name>/loop/backing_file, and that is what I want to read. Its contents are non-empty while the device is attached and empty once it is detached. I keep the same qint8 tri-state convention as hasMountedVolumeAtPath: 1 for attached, 0 for not attached, and -1 for not applicable or unknown.

I validate the input before building a sysfs path from it. The node must start with /dev/loop, carry at least one character after "loop", and have only digits in that suffix. Otherwise I return -1. If the backing_file cannot be opened, I look at /sys/class/block itself. If that directory exists, the device is probably gone, so I return 0. If it does not exist, sysfs is unavailable and I can't tell, so I return -1. I still need to declare the method in the header and check which callers should use it. Tests should cover bare /dev/loop, /dev/loopX, non-loop nodes like /dev/sda, and both attached and detached loops.